The Options tests repeat themselves. The test that loads an empty store and the test that repairs out-of-range values each check nearly every setting the same way. One value's range or default stands for the same rule as the next. This makes the suite long and slow to read. When one repair rule changes, a dozen lines fail at once instead of one clear place. Trim both tests so each rule is pinned once by a representative value, with a note saying so. Keep everything the tests uniquely guard.

Right now EmptyStoreLoadsDefaultsAndIsCompletedAtOnce loads an empty store and then checks many things. It checks defaults through getters: the first tax rate of 10, a null last file, and a currency code of "United States". It then checks what was written back: a raw uTaxRate of 0, fTaxRate2 as the text "10.000000", an empty LastFile, both mailcolumns words, four favourite currencies and bDrawTotal. OutOfRangeValuesAreRepairedAndRewritten spoils about ten values one by one. It asserts each repaired value: FontSize, TileNumber, the three tax rates, sort column and direction, DisplayedColumns, both match actions and the favourites. Then it checks three range edges.

Most of these assertions exercise the same mechanism. That is a value read within a range, a fallback default, and a write-back. Checking it once per setting mostly pins the table of ranges and defaults, not the loading behaviour. The test names promise behaviour: that an empty store is completed at once, and that out-of-range values are repaired and rewritten. I want the bodies to match that and stop restating the table.

For the empty store I keep the behaviour the name describes. That means no repair needed, an absent text read as null, and a write-back that covers each kind. A rate becomes "%f" text (fTaxRate2), an absent text becomes empty (LastFile), there is a plain dword (mailcolumns1), a multi-string (FavoritesCurrencyCodes) and a flag (bDrawTotal). I drop the duplicate rate getter, the currency default, the raw uTaxRate and mailcolumns2, because another line of the same kind already pins each. I should check that EveryValueRoundTrips, or the conversion test for the older single tax rate, still covers the uTaxRate write-back. If neither does, I keep it.

For the repair test I keep FontSize 9 repaired to 15, because it is read back from the raw store as well. I keep the whole tax-rate group. The out-of-range uTaxRate of 100 decides that the float rates are read at all, and the three floats show three different cases: unparsable text, a negative value and a valid 99. DisplayedColumns 64 falling to 63 stays as the bitmask case, and the empty favourites list as the list case. TileNumber, the sort settings and the match actions are plain dword ranges like FontSize, so they go. One short comment states that a few values stand for the others. For the edges I keep only FontSize at 20. The other edges (DisplayedColumns 1, MatchActionOB 2 and GetMatchAction(0)) test the same inclusive-bound comparison, so the comment wording changes from "the edges of the ranges" to "the edges of a range".

The complete store is spoiled on top of a store that the first Load filled. Dropping the SetDWORD calls for the removed settings therefore leaves those values valid. The assertions that remain are unaffected, and no test quietly depends on a spoiled value that I no longer set.

Other test files are being trimmed the same way, so I shouldn't count on them to cover what I drop here. The range-comparison cases in the registry tests are cut down too. The tile-number and currency-table checks in the settings dialog tests are also reduced, though that test still expects tile 168 to be taken. What these two tests must still pin down afterwards is this: a repair happens on load, the repaired value is written back, a float rate falls back to 10 when unparsable or negative, a bitmask is clamped, an empty list is refilled, and an exact upper bound is accepted.